The frame painter currently decides where a drafted frame goes. Its "Add Frame" and "Replace Frame" operations take the selected track and the cursor time, search for a gap or for the placement under the cursor, and even report where the cursor should move next. That is editor state, and it does not belong in the object that only holds and edits the draft. I want the painter to just hand over its draft. The Lights page should own placement and perform the add or replace itself. Naming, undo and redo, and "keeps painting a copy" must behave as they do today.

Today the painter exposes addFrame(selectedTrackIndex, cursorTime), which returns an AddedFrame holding the placement, the track and a cursorTime. It also exposes replaceFrame(selectedTrackIndex, cursorTime), which looks up the placement at the cursor on the selected track. The tests for this fixture exercise both. A table test covers gap finding: no selection starts at 0, a frame's length is reused, the length shrinks to the gap before the next placement, and a tiny gap is skipped. Another test checks that adding to an effect with no tracks creates a track in the same undo step. A replace at an empty time, or with no selected track, returns false.

The problem is that the painter has to know about track selection, cursor position and the editor's cursor convention (the end of the new placement). The Lights page already owns all of that. The painter already offers takeDraftAsFrame, which hands over the draft and keeps a copy with the same name and pixels and a fresh id as the new draft. That is the natural seam. The page can take the draft and perform AddLightFrameAction or ReplaceLightFrameAction with the start, length, target effect and placement it has chosen.

One option the code suggests is to keep thin wrappers on the painter that take an explicit start and length. I don't want that. The painter would still pick the track and the effect, so the coupling would only be half removed. Having callers build the action directly keeps one path, and the page's own code is where the placement rules belong.

In the header, AddedFrame, addFrame and replaceFrame go away. The painter's implementation of them goes too, along with whatever private gap-finding helpers they used. The Lights page call sites need updating to take the draft and perform the actions under the same "Add Frame" and "Replace Frame" descriptions. The gap-finding and no-tracks behaviour has to live wherever the page now places frames, and those tests probably belong with that code, so I need to check where they end up. Because the page now does the lookup, the replace-at-empty-time and no-selection false cases are no longer the painter's to test.

A few edge cases matter. When a sub-effect is being edited, the caller has to pass that sub-effect as the target, so the test helper takes the target effect explicitly and uses its first track. Naming by count ("Frame 4", or named after the old frame on replace) must still come from the actions and not from the painter, so those expectations stay as they are. Replacing a placement whose frame is shown elsewhere must keep that frame while removing the placement.

In this fixture I add two helpers that do what the page does. addDraftAsFrame performs an add and returns the action's placement on success. replaceWithDraft performs a replace against a given clip's start and length. The existing tests are rewritten on top of them. They still need to pin down a number of things: the undo description, a single lightEffectChanged notification, the placement's content being the new last frame, and the draft staying a distinct copy with a new id and equal pixels. They also need to cover parent bakes going stale after a sub-effect edit, the replaced frame being removed when nothing else shows it, and undo and redo round-tripping to the same snapshot. The cursorTime expectation goes, since the painter no longer reports it.